File and folder picking currently works two ways at once. There is an in-process native dialog, using comdlg32 on Windows and GTK on Linux, and there are the helper-process pickers driven by PowerShell or zenity. On Linux, folder picking tries GTK first and only then falls back to zenity. Keeping two dialog paths per platform, each with its own threading rules, failure modes and logging, is more than the app needs. I want picking to go only through the helper-process dialogs on both platforms, so there is one behaviour to reason about and test.

Today each platform file defines a native picker alongside the helper-based ones. On Windows, `nativePicker` lazily loads comdlg32.dll and resolves `GetOpenFileNameW` and `CommDlgExtendedError`. It throws if either is missing. It fills an `OPENFILENAMEW` with a `kMaxFile` wide buffer, an "All files" filter, the user's Downloads folder and `kPickFilesTitle`, then splits the result with `splitPicked`. It marks the result answered on success or on a zero extended error, and logs the hex code otherwise. Static asserts pin the flag value and the 64-bit struct size. On Linux, `chooseNative` refuses to run unless the default main context is owned by the current thread and the window handle is a real `GtkWindow`. Linux `pickFolder` wraps that in `runOnUIWait`, catches exceptions, and drops to zenity only when the native dialog didn't answer. Windows `pickFolder` already goes straight to PowerShell.

The cost is that every pick has two possible code paths with different constraints. The GTK path depends on the UI thread and window state. The comdlg path depends on a dynamically loaded DLL and ABI details that need static asserts to trust. The helper pickers already exist, log their own failures, and return through `pickedLines`. They are probably enough, so I'm removing the native route entirely rather than keeping it behind a fallback. Keeping it as an optional first try is exactly what Linux `pickFolder` does now, and that arrangement is the complexity I want gone.

With the native path gone, `nativePicker` and its comdlg loader disappear on Windows. `chooseNative`, `ownerWindowHere` and the GTK include disappear on Linux. Several includes become dead and should go too: `ui.h`, `commdlg.h`, `stdexcept`, and on Linux `fcntl.h`, `spawn.h`, `sys/wait.h` and `environ`. The Windows `alert` helper goes as well, and any remaining callers of it need a look. I'm renaming `pickFolder` so it sits beside `backupPicker` as a helper-driven picker. Every caller and the shared header declaration must follow the new name, and `nativePicker` must leave the header.

Some things still need checking. `pickResult` may now be unused. So may `splitPicked`, `kPickFilesTitle` and `kPickFolderTitle`, and `runOnUIWait` may be too. If so, they can be dropped, but I'll confirm elsewhere before removing them. I also need to check that the Linux `sys/stat.h` include is still needed by `writeEntry` or other code, since the Downloads `stat` check goes away with the GTK chooser.

Tests should pin three things for both platforms. Folder picking must call the helper directly, with no attempt to touch the window or UI thread. A helper failure must log "folder picker failed" with the reason and yield an empty list. A cancel must yield an empty list without a failure log. Any tests that exercised the native picker or the removed static asserts need to be deleted rather than adapted.